The RF link test window does not scale well. Its number and hex boxes have fixed pixel widths, so with a larger font or display scale their digits get clipped. The transmit and receive frames also grow wider than their design because long labels and side-by-side controls push each other out. When the board disconnects, the window still looks as if it is receiving or sending and keeps showing old received data. After inserting a preamble or sync pattern, typing does not continue at the end of the payload. The window should fit its design size, show every digit, and reset cleanly when the board goes away.

Right now `digitBox` caps each number box at 60 pixels, and `TB_SynchPatt` is fixed at 60 pixels. That is fine at the design font, but it ignores how wide a digit really is. At a bigger font or scale, the last digits of a box can disappear. `TB_PacketCount` has no width hint at all, so the layout decides its width. I want each box sized from sample text in its own font. For a digit box that is `maxLength + 1` zeros, which leaves room for the frame and the caret. The sync box gets five D's and the packet count gets seven zeros. A shared helper, probably `fitWidth`, should do this measuring, so the sizes follow the font and not a pixel constant. I still need to check that it exists where the other editors get their layout helpers. The local `dense` template goes the same way, and I have to confirm that a shared version is in scope before I delete it here. `widthTwips` no longer has a use.

The transmit frame is too wide because of how it is laid out. The view options, the clear button and the send button sit in one side column that spans all three payload rows. The insert row shares column 0 with the payload, so the side column is added to the width of the insert buttons. I will keep only `Frm_ViewMode` beside the heading and the payload, aligned to the top. The insert row spans both columns, and the clear and send buttons get their own row with a stretch between them. The transmit options stay at the bottom. In the options grid, `Label3` and `Label2` currently share a column with each other, so the longer label widens both rows. Putting each row's label, box and unit in its own stretched box layout in column 1 keeps the rows independent. The up-down still goes through `besideBox`.

The receive frame has a similar problem. The timeout label, box and unit sit on one line, and the view options sit side by side. I will stack them instead. The timeout becomes a grid with the caption across the top row and the box and unit below, with column 2 stretching. The Rx view options become a vertical box. Both still sit beside the receive options.

Losing the board is the behavioural gap. `Form_Deactivate` already has an inline path for a closed port. It bumps `sequence_`, clears `main_.TRxLinkOn`, resets the receive and continuous controls, and drops `TxActive`. I will pull that into `goIdle()` and call it both from that path and from a handler registered with `tool_.onBoardLost`. That handler also clears `TB_ReceiveData`, so no stale data stays on screen. Bumping `sequence_` matters most here. Any queued tick from an earlier sending should see a changed sequence and stop, and I assume that is what the counter is already for. I should also check that the handler cannot fire after the window is destroyed. That depends on how `tool_` holds the callback compared with the window's lifetime.

In `insertHex`, `setPayloadText` replaces the text, which probably leaves the caret at the start. Moving the cursor to the end and giving `TB_Payload` focus lets the user keep typing after the inserted bytes. That fits the button being clicked just before.

Tests should check four things. A digit box must be wide enough for its full maximum length at a larger font. Losing the board must clear `TB_ReceiveData`, set `TRxLinkOn` to false, and reset both the receive and the continuous controls. Inserting a preamble in both hex and ASCII view must leave the caret at the end with focus in the payload. A deactivation while the port is closed must still behave as it does today.